Today the net engine's parsing (the fallback document and page loads) decides whether to go to a worker thread by asking a program-wide worker count, and submits the work through a global helper. The workers that are used should instead be the engine's own, handed to it by whoever creates it, with none meaning the parse happens on the event loop's thread. This would let tests and callers control threading explicitly.

Right now FallbackDocument::fetched checks workerThreads() == 0 to decide whether to parse inline, and otherwise wraps runOnWorker in a QFutureWatcher. PageLoad does the same for its parses and for freeing a big picture set in its destructor. That is hidden global state: a test cannot give one engine workers and another none. I want the worker pool passed down explicitly. NetEngine takes a WorkerThreads pointer (defaulting to null) and hands it to NetBrowser, which passes it to PageLoad. FallbackDocument takes the same pointer in its constructor and stores it beside the session and cache.

A null pointer replaces the zero count, so the inline path stays the same, and m_workers->run replaces runOnWorker. I am using a raw pointer rather than a QPointer, so probably the pool must outlive the document; that still needs a check. Every caller of the FallbackDocument constructor has to be updated. Tests should cover both a null pool, where read() still arrives from the event loop, and a real pool.